In `ocat_probability`, the two end categories compute the logistic CDF by hand twice. Each copy has its own sign branch, and the two differ only in argument and exponent. The values must not change. The duplicated branches make the tails harder to read and easy to let drift apart.

For k == 1, the function returns 1.0 when b is kInf. Otherwise it picks 1/(1+q) or q/(1+q) depending on whether b >= 0. For k == r it does the same with -a and s. The header comment already states the shared rule: F(u) = 1/(1+e^-u) for u >= 0 and e^u/(1+e^u) below, with e = e^-|u| supplied precomputed. Both tails are F evaluated at a different point. I'll capture that rule in a local lambda taking (u, e) and call it as cdf(b, q) and cdf(-a, s).

The kInf check for the first category stays outside the lambda so the result is exactly 1.0 there. The middle-category formulas use q and s in combinations that are not a single CDF, so I leave them alone. Each branch should compute exactly what it did before. A test should pin exact values for k == 1 with b positive, negative and kInf, and for k == r with a on both sides of zero.